A fund series run gives only each fund's final result and nothing about how the fund's value moved between its start and its end. Users want risk figures for every fund, written to a stats file next to the result files. They also want the series run to be reusable for parameter sweeps, so that the same loaded portfolio and market can be run again with different settings without reloading. Today a fund is valued only on its end day unless detail logging is on. That rules out path-based figures, and the fund runner always uses the run's own settings.

At present FundRunner::run copies data.params into its local SimParams and builds its list of days in one of two ways. With logging enabled it uses every index record between the fund's start and end. Without logging it uses only fund.end. So a series fund never passes through its intermediate days, and there is no path from which to derive drawdown or volatility. FundOutput carries only the result CSV and TXT text, plus their optional direct writers. There is nowhere for stats to go.

I plan to always walk every trading day from the index records. If the last record is not the fund's end, which can happen when the index file is out of order, I append fund.end with fund.endIndex. Two RiskTrackers follow the fund and the index. The index tracker is seeded from fund.start and fund.startIndex. The txt lines for each stock are still written only for the days they were written before: every day in single-fund mode, the last day in a series. I handle this with a stockLines flag on runDay, so the series output stays as if the fund had been walked straight to its end. FundOutput gains a statsCsv writer, a buffer and a statsLine helper that mirror txt(). It also gets an optional StatsCsvRow, so that in-process callers can read the figures without parsing text. For sweeps I add an optional SimParams pointer to the constructor and store a reference that falls back to data.params. This keeps existing call sites unchanged and avoids copying RunData for each combination. The referenced params must outlive the runner, which SeriesSession::run satisfies.

Callers need to wire out.statsCsvFile in single-fund mode and write out.statsCsv in series mode. Tests should check four things: series result lines stay byte-identical to before, the stats come out the same with and without logging, the out-of-order end-day fallback works, and a params override actually changes results.